The satellite detail view model's source is not laid out the way the project's formatter expects. `supportsSstv` is crammed onto one overlong line, and the continuation in `sstvText` is off by one column. Bring the file in line with the formatter so format checks stay clean and later diffs show real changes only. Behaviour must not change.

`SatelliteDetailViewModel::supportsSstv` is written as a single line with the body inline. That line is longer than the column limit the rest of the codebase is being reformatted to. In `sstvText`, the ternary's second branch starts with a `:` that sits one column left of the `?` above it. The formatter aligns the `:` under the `?`. Neighbouring files are getting the same kind of pass: one-liners are joined where they fit, wrapped where they don't, and include ordering is fixed. So this is a mechanical reformat to match the formatter's output, not a logic change.

I'm splitting `supportsSstv` into a braced body over three lines and shifting the `:` continuation by one space. I won't touch the call to `satellite::supportsSstv`, the `ISS_NORAD` comparison or the string literals. There is no behavioural edge case to consider. The existing tests should pass unchanged. The main check is that running the formatter over the file afterwards produces no further changes.